When the tuning measures neighbour hits for a larger number of tables L, it has to hash and search every table again, even though a smaller setting's tables are a prefix of the larger one's. I want a way to resume a neighbour-hits measurement from the tables already searched. Growing L step by step should then cost only the new tables, and the hits should stay identical to a full measurement.

Today neighbour_hits takes the index, the queries, the neighbours, owner and flips. It computes keys for all neighbours over all L tables and records, per pair and probe count, the first table where they share a bucket. Nothing survives the call, so every larger L starts again from table 0. I can instead expose that per-pair "first table" state and a per-query start. Then the continuing call searches only tables [start[q], L) and completes first in place. The hits counted from first are the same as those of one full call, because the first tables of a larger setting are those of a smaller one. neighbour_hits itself becomes the case with start all zero and first all -1. Pairs already found by a base probe need no further search.

The inputs need checking and should throw InvalidArgument when wrong. start must have one entry per query, each in [0, L]. first must hold pairs × (1 + flips) entries, each either -1 or a table below its query's start. The binding declaration also needs adding, and it returns (hits, first). A test should check that a measurement at a small L, resumed at a larger L, matches one call at the larger L, in both hits and first. It should also cover the rejection of bad start and first values.